The cylindrical indexer's pressure-angle texts and its roller-overlap refusal are looked up under text numbers 1880, 1881 and 1882. They belong under 1814, 1815 and 1816, probably where the language tables hold them. The label, the printed developed view, the saved .Tam file and the refusal message must all show the right translated text.

Today every place that shows the pressure angle asks for Texte(1880). That covers the Label116 caption, the developed-view printout line and the cam file's Etiquette. TexteAnglePression formats its bracketed limit with Texte(1881). The refusal for rollers overlapping at the root uses Tx(1882). The fix is to move every caller to 1814, 1815 and 1816 together. I won't keep the old numbers alongside the new ones. A mix would let one screen show the right text while another prints a stale or empty one. I still need to search the whole project for any other use of 1880–1882 and check the language tables.

The tests must follow. The window test that looks for the "label: value" line and checks that the saved .Tam ends with "label : value\r\n" should expect Texte(1814). The overlap test should register its placeholder template under 1816 through DonneTexte. That way each test pins the number the code actually reads, and a wrong id fails the test instead of passing through a blank string.